When a two-button question from the user-dialog library is closed with Escape or the close box, callers cannot tell that from a click on the second button. A "Save changes?" prompt that is dismissed is read as "no", so the wrong action can run. Callers need to tell the two apart.

Right now CallUIGetBoolean runs UIGetBoolean through callUserDialog and returns only result != 0. callUserDialog throws on an error status, but a non-error status such as ZOLVI_UI_CANCELLED is dropped. A closed dialog and the second button both come back as false. I declare a three-way result in this header, with an enum holding First, Second and Cancelled, and a CallUIGetAnswer next to CallUIGetBoolean. I keep the Boolean form and route it through the new call, so existing callers still get "first button only" without edits.

To make this work, callUserDialog gets an optional out-parameter for the status. That keeps the other dialog wrappers unchanged. DocumentHost gets a matching virtual askQuestion, and askBoolean calls it. The test should queue the status/result pairs "0,1", "0,0" and "1,0". It should check that the new call returns First, Second and Cancelled for them, while the Boolean call returns true only for First.